When the conference form is closed while a round is running, the card table's scores and marks get brought up to date first. On a large bank this takes seconds, and the window looks frozen with a normal cursor. Users should see a busy indicator during that wait.

Right now closeEvent checks m_round->running() and calls bringCardTableUpToDate inside platform::guarded. If the guard fails, it ignores the event. The update runs synchronously on the GUI thread. On a big bank that means several seconds with no visual feedback, so the user may think the app hung or click close again. The simplest fix is to set a wait override cursor for just that call, inside the guarded lambda. I would rather not move the work to a thread, because closing has to wait for the result anyway.

The catch is that platform::guarded probably catches exceptions thrown by the update. If the cursor were restored only after a normal return, a throw would leave the wait cursor stuck. So I'll pair setOverrideCursor with a qScopeGuard that calls restoreOverrideCursor. That covers both normal exit and unwinding, and it needs the QScopeGuard include. Whatever the guard does when it fails, the override stack should stay balanced. A test should check that after close, whether the update succeeds or throws, QApplication::overrideCursor() is back to null.